Loading a large report costs far more memory and time than it should, because every object read from the file keeps its own separate copy of each attribute's name and value bytes. The object already keeps its start tag as read, so the same bytes end up held twice. Objects loaded and never edited should answer property questions straight from the bytes they already hold. Editing, removing, cloning, saving and data-set binding must behave exactly as they do today: the same values, the same file order, case-insensitive names, and unchanged output for untouched attributes.

Today every component keeps FAttributes, a vector of TfrxAttribute that the reader fills with a QByteArray for the name and another for the raw value of each attribute. The component also keeps FStartTag, the start tag exactly as read. So the attribute bytes exist twice, and every attribute costs separate heap blocks. On a big report that adds up. Reads go through FindAttribute, a case-insensitive linear search over the vector, and Prop decodes Raw unless the attribute is Modified.

My plan is to let an unedited component keep no list at all and scan FStartTag whenever it is asked. A flag, FAttributesInTag, says which form is current. The reader already has to parse the tag, so I am moving its scanning code into a shared Fr3Tag unit with IsSpace, IsNameChar and a TAttributeScanner. The component then walks the same bytes with the same rules, starting just past '<' and the element name, at offset 1 + FElement.size(). The reader has already accepted the tag, so this second walk cannot fail. Name and Raw are built with QByteArray::fromRawData over FStartTag, so no bytes are copied. That is why the header has to say these arrays stay valid only while the object lives. Tags longer than kLongTag keep a real list, because rescanning a very long tag on every lookup would cost more than it saves.

I want one place where both forms are walked in order: ForEachAttribute, whose visitor returns false to stop early. Attribute(Name) returns an optional copy of the first case-insensitive match, which is the same first-match rule FindAttribute used. On top of that come AttributeName, which gives the spelling as the file has it, and HasProp. Prop and the typed getters now find the attribute once and decode it, instead of calling HasProp and then Prop and searching twice. Attributes() can no longer hand out a const reference to a member, so it returns a vector by value. Callers that call it again and again in a loop need fixing. SavePlain in the report is one of these, and BindAll, LoadDataSetList and StoreDataSetList in the report also reach into FAttributes and FindAttribute directly. The writer probably needs a look as well.

Any change turns the component into the list form first, through MakeAttributeList, and FindAttribute then works on indexes in that list. SetProp should return before that step when the value it is given matches the current decoded value, so a no-op set does not build a list or call Touch. That check folds the old Modified and unmodified comparisons into one. RemoveProp checks HasProp before building the list, so removing a missing attribute stays cheap and still returns false. The list entries keep pointing into FStartTag, which is fine while that buffer is unchanged. Clone copies FStartTag, which is implicitly shared, along with the list and the new flag, so a clone of an unedited object still scans its own copy of the tag.

One risk is anything that replaces FStartTag while a list built from it is still in use. I will check where FStartTag gets assigned. Another is the element name: its length has to match the bytes in the tag exactly, or the scanner starts at the wrong place.

Tests should load a report and check that Attributes() gives the same names, raw values and order as before, and that Prop, PropInt, PropDouble and PropBool agree with the old results, including mixed-case lookups and duplicate names. They should also check that SetProp with an equal value leaves the object untouched, that RemoveProp on a missing name returns false, that editing one attribute keeps the others' raw bytes for saving, that a clone keeps working after its source is destroyed, that a tag over the length limit behaves the same way, and that saving an unedited report gives back the same bytes.